When the engine stops or the app quits while a file is being copied, or moved to another file system, the copy runs to the end before the stop takes effect. With a big file that can hold up quitting for a long time. What is wanted is a copy that ends at once, between two chunks, when the engine is stopping. It must leave no temporary file and no partial file at the destination, and it must leave the source in place. The run should then report plainly that the move or copy was cut short and that the file is still where it was.

Today the cross-file-system test covers what other programs do between two chunks of a copy. Another program may write the name, take the name, change the source or remove it. Every case assumes the copy goes past its first chunk, and the test checks `EXPECT_GT(chunks, 1)` unconditionally. Nothing lets a copy in progress notice that its engine is stopping. The engine's `stopping` flag is only read between files in a pass, so a copy of a large file blocks shutdown until it finishes.

I want the copying thread to carry a flag that the copy checks between chunks. The engine already has an atomic `stopping`, which stop() sets from another thread. At construction the engine posts to its executor a call that ties that thread's copies to `stopping` through `platform::stopThreadCopiesWith`. Binding per thread fits better than passing the flag through Perform and every action, because the copy sits deep in FileTransfer and the executor is the one thread that copies for the engine. Reading the signal flag directly would not cover an ordinary stop(). A stop signal to the process goes through `processStopSignal`, which `halted()` and the MCP server loop read.

The cut-short outcome has to match the existing "not at all" outcome. No temporary stays among the names at the destination, and the source keeps its original contents. The messages need to say which operation stopped. For a move: "the move of … to … was cut short; the file is still at …". For a copy, ", so no copy was kept" comes before the "still at" part. The test is single-threaded, so it binds a static atomic of its own to the test thread and sets it from the chunk hook. That simulates a stop arriving right after the first chunk.

There are edge cases. The flag is per thread and outlives each case. It has to be reset before every case, otherwise a stop from one case would cut the next one short at its first chunk. It also has to be cleared after the loop, because later tests on the same thread would inherit it. The chunk-count expectation becomes conditional. When asked to stop, the copy writes no further chunk, so `chunks > 1` must equal `!stopping`. The other cases still require more than one chunk.

The test should pin down four things for both the move and the copy. The destination ends empty. The source is untouched and still holds `mine`. The exact error text appears. No chunk follows the stop. Beyond this file, a model test covers quitting while an undo's copy is held. Leftover temporaries from killed processes are also cleaned up during scans, and the "copying" test hold now waits until the copy is asked to stop rather than until the process is killed.